The demo run stops after the depth, filter and proxy demos. It never shows tile indexing, vector cels, combining video fields or the background loader. The contact sheet it used to build in the filter demo now needs a new home. Extend the demo run so these features are shown too, and so a failure in any of them fails the whole run.

Today runDemo calls demoDepth, demoFilters and demoProxy in order and returns kFailure as soon as one of them does not return kSuccess. The header includes cover the demo sheets, depth and filter ops, and nothing for tiles or vector cels. Elsewhere demoFilters is losing its contact-sheet step. The new comment there says the sheet is now filled by the background loader in demoLoader, so the loader demo has to run or the demo output loses its sheet. I need TileIndex.h and VectorCels.h for demoTiles and demoVector. demoVideo and demoLoader are probably declared in headers this file already pulls in, but I still need to check that.

I keep the same early-return chain rather than collecting errors, so the behaviour stays uniform. The order matters. demoLoader runs last because it probably reads frames the earlier demos wrote into outDir. A test should run the full demo and check that it succeeds and that the contact sheet still appears in outDir.